With failure views switched on, a go-to step into a failure view produces no SAL transition at all. The thread that reaches it never moves on, and no property can tell which failure view was entered. The UPPAAL output assumes every thread above the first is started by a branching, even when none starts it. In message mode 4, internal steps are not noted as ready. The SAL and UPPAAL models should follow the tree faithfully, so the generated reachability and deadlock properties can be trusted.

In StepSAL, a Macro step under useFailureViews registers its target in c.views and returns early. No guard, no counter update and no transition are emitted, so the thread stalls at that step. The new deadlock property is a disjunction of all transition guards, so it would report that stall as a deadlock, and a leaf behind the go-to could never be reached. I will let the step build its transition like any other, program counter assignments included. After those assignments, I register the target and append an assignment to the view variable: the target's position in c.views.List() plus one. That leaves zero to mean no view entered, which is probably how the writer declares and initialises view. That needs a look, so the numbering and the declaration agree. Calling Add before indexOf matters, because indexOf would return -1 for a target not yet registered.

In message mode 4, an internal step's guard term before the extra conjuncts should also go into c.messageReadyTerms. That is presumably so the writer can say when internal actions are pending. I take the term before the guard is extended, so the term itself is not yet conditioned on the message flags. This follows the existing term variable.

In StepUPPAAL, every thread that appears in a startpro emission should be recorded in c.startedThreads. The UPPAAL writer can then give a start edge only to threads that really are started. Initial locations follow c.initialThreads rather than the thread number being 1. Tests should check three things. The SAL text for a failure-view go-to keeps its pc assignment and adds the matching view assignment. Two go-tos to the same target share one index. And a thread never started by a branching gets no start edge in the UPPAAL output.